The rule that a printer's scale must stay within 5 % of 100 % is written out by hand in several places: the ruler check, the scan reading and loading a stored correction. The same goes for picking which scale to quote in the message. These copies could drift apart. I want one shared definition so every check refuses the same corrections and reports the same percentage.

Today rulerCorrection refuses a fit when either c.sx or c.sy is more than 0.05 from 1. It then quotes whichever of the two is further from 1, times 100, in the French message. readScan and PrinterCorrection::fromKey repeat that same test inline. Nothing is wrong with any single copy. The risk is that one day someone changes the tolerance, or the tie-breaking between sx and sy, in one place and not the others. Then a correction accepted while measuring could be rejected on reload, or the reverse.

I'll give PrinterCorrection two small members. One returns the scale furthest from 1. The other says whether that scale stays within 0.05, and it is built from the first so the two can't disagree. Every caller uses them. The bound stays inclusive at exactly 0.05, as it is now, and on a tie sy is still quoted. A test should pin sx = 1.04 as accepted, 1.051 as refused, and check which scale appears in the message.